The file search cannot walk folder trees deeper than the system's path limit, because every folder is reached by its full path. It also silently ends a listing early when a folder can be read only in part, for example when reading names fails or an entry cannot be stat'ed for lack of permission. The search needs to walk deep trees in full and be told when a folder's listing is incomplete, so that missing matches are not mistaken for absent ones.

Today FindFirst takes a path, opens the folder with O_DIRECTORY and O_NONBLOCK, reads every name through readdir, sorts them and enumerates matches. Only a failed open is reported. When readdir stops on an error, the loop cannot tell that apart from the end of the folder. When StatEntry fails for an entry, NextMatch just skips it. Either way the caller sees feNoMoreFiles or feFileNotFound. The walker builds folder + "*.*" for every level, so a deep enough tree produces paths the system rejects. My plan is an enumeration that starts from an already open folder descriptor, FindFirstIn, which may be an O_PATH one. The walker can then descend with openat relative to the parent and never needs a long path. Because FindFirst and FindFirstIn both start enumerations, the header's friend declaration for FindFirst becomes a detail::FindAccess struct that both can use, instead of listing each function as a friend.

For partial reads, FindState records the first errno. SortedNames clears errno before each readdir so that it can capture a mid-way failure. NextMatch records stat failures except ENOENT, since an entry that vanished is not a failure. The end codes then carry the I/O code of that errno in place of feFileNotFound or feNoMoreFiles, and the header comment has to state that. Tests should pin down several cases: a walk past PATH_MAX, a subfolder without search permission yielding its I/O code at the end rather than feNoMoreFiles, a deleted entry still ending normally, and FindFirstIn working on an O_PATH descriptor.